Some texts on the main panel may not read well against the picture painted behind them: labels, values and the greyed captions shown while the module is disconnected. Nothing checks this today, so a change to colours or the background can quietly make a caption unreadable. The main panel's offscreen test should fail whenever any text falls below the contrast it needs, both connected and disconnected.

The main panel widget test already covers the widgets over every control, the window's size, the display following the channel, and the popups across a disconnection. It does not check legibility. The section headings are also built in two places by copying the same code: a bold label at 0.85 of the font size, with WindowText set to the style's foreground. If that colour turns out wrong against the background, it is wrong in both places. I am moving both onto one shared SectionHeading, so any contrast fix for headings only has to be made once. A generic readability check, meant to be shared through the ui Readability header, can then go over the whole window. For each text widget it reports the measured contrast and the contrast it needs.

The new test lays out the window with adjustSize and processEvents so the geometry is real. It then runs the check twice: first connected, then after OnModuleDisconnected, since greyed captions are the likeliest to fail. A SCOPED_TRACE records which state failed. Each fault becomes an ADD_FAILURE naming the widget, its contrast and the threshold, so one run lists every problem. At the end the test calls OnModuleConnected again so the fixture's view is left back in the connected state.